When the local communication server dies, whether it is killed or crashes, the client does pick up a replacement server on its next call. The connection the owner had open does not come back, though. The owner has to notice the loss and reopen the device link on its own. Until it does, a window that only polls, or calls the server rarely, sits on a dead link.

The client should reopen the owner's last TCP, serial or address link on the new server without being asked. A close or open the owner makes in the meantime must count as its real choice. The owner should also be told that its server went.

Today OpenConnection, OpenTCPConnection, OpenSerialConnection and CloseConnection each start with ServerAtHand(). That call swaps in a new server through ReplaceLostServer when the old local one is gone. Nothing records which link the owner had open, so the link dies with the server and nobody opens it again. The timer also gets a bad signal: every open and close runs Timer->SetEnabled(Hr >= 0). A call that fails with HrServerUnavailable therefore switches polling off, even though that poll is exactly what could take the next server and restore the link.

My plan is to put one gate in front of all four calls, OwnerLinkCall. It takes the link being asked for, or nullopt for a close. It does what ServerAtHand did, and it also records the owner's decision. It bumps FLinkChoices, clears FOpenedLink and any pending FLinkToRestore, and if no server could be had because the local one is lost, it stores the wanted link so the poll opens it later. The open functions build a TOpenedLink from what they were given. Only after the server reports success do they keep it in FOpenedLink. For TCP and serial, a missing host, a zero TCP port or a zero COM port leaves Link empty. In that case the call fails after the gate has run, so a stale restore is still given up.

I could have stored the link inside ServerAtHand instead, but that function does not know whether the caller is opening or closing. A close has to wipe any restore. Otherwise the poll would reopen a connection the owner had just dropped. The same applies to a close the owner makes in reaction to OnServerLost or to the status change. FLinkChoices exists so ReplaceLostServer can tell whether the owner chose something while the replacement was in progress, and the owner's choice wins. I am pulling the lost test out into ServerLost(). It checks four things: not designing, no remote FServerMachine, status not dcsServerInitFailed, and either no server or a last call that ended with HrServerUnavailable. That lets ServerAtHand, PollAfter and FollowServer share one condition.

For the timer, PollAfter(Hr) keeps polling when Hr >= 0 or when a local server was lost. FollowServer runs from the poll. It takes the next server, then reopens FLinkToRestore, but never while a transfer is active and not before FNextRestore. A new server may refuse a device it has not yet learned from status broadcasts. Such a refusal is retried every LinkRetryMs until FRestoreUntil, or for as long as servers keep going. OpenLink sends each kind back through the public open, which reruns the gate. That clears the restore, and the retry path then puts it back. OnServerLost fires only when a server object actually existed, so it comes once per server.

Tests should cover the following:
- Kill the server while a TCP link is open. Polling alone should reopen the same host and port on the next server, and OnServerLost should fire once.
- Close during the lost window. Nothing gets restored.
- Have the new server refuse the open at first. It is retried within the window and given up after it.
- Run a transfer. The restore waits until it ends.
- Fail an open with the server lost. The timer stays on.